Case-mapping a string longer than one byte per character walks the whole text twice. The whole-string mapper already steps through every character while converting, and afterwards the cell code counts the characters again with np_uchar_length to decide whether the result must be resized. For long non-ASCII text on the table or ASCII path, that second pass is wasted work. The character count should come out of the mapping pass whenever that pass has it.

Today case_tables::map walks the text and returns true or false. ASCII bytes map one for one. For other bytes it asks utf8::char_length. A two-byte character takes its image from the tables. A three-byte character in a caseless block is copied as is. Anything else fails. This loop visits each character exactly once, so it can count them at no cost. I will add an int64_t* out-parameter, increment the count in the for-loop, and store it only on success. While I am in the loop I will test the two-byte form inline: lead C2–DF, a byte that follows, and a continuation byte. I still call char_length for the three-byte case. The caseless_blocks index stays as it is.

The callers have to change with it. map_case_whole gains a chars pointer and stores n on the ASCII path. It forwards the pointer to the tables and sets -1 before falling back to ICU, because ICU does not count. It must accept nullptr, and the existing test's short-buffer call will pass exactly that. np_uchar_*_whole and the CaseMap type in map_case_into change too. map_case_into keeps calling np_uchar_length only when chars comes back negative. The grow-and-retry call passes &chars again, so the count from the final pass is the one used. The tests should check that any non-negative count equals np_uchar_length of the output, on both the ASCII and table paths.